The product window's specifications (quality) panel, price panel and saving flow have views placed in the window, or need one, but no controller drives them. The quality-control panel is placed yet does nothing, price fields aren't managed, and saving a product has no wait screen. The startup that builds the window should wire these three pieces in, and tear them down cleanly with the rest.

Right now the startup object owns the product controllers (editing, fields, list, browser, fiscal) and places views, including SpecificationsPanelView and PricePanelView, but nothing owns a controller for specifications, prices or saving. There is also no wait view among the Screens. I'm adding forward declarations and three unique_ptr members (m_specifications, m_prices, m_saving), a `wait` slot in Screens created in PlaceScreens, and public accessors specifications() and prices() so other code can reach them the same way it reaches editing() and fields(). ProductSaving stays private and has no accessor, because it only needs construction.

In attachControllers, PriceFields takes the product screen and the price view, and ProductSaving takes the screen and the new wait view. The specifications panel needs many window parts (BitBtn1, Timer1, Timer3, PopupMenu2, Atualizar1, the program folder, a callback to toggle browse buttons). So I pass them in a Parts struct rather than exposing the whole window to it. The destructor has to reset the new controllers early, alongside fiscal and before the browser and the window, so none of their timers or slots fire on a half-destroyed window. A test should check that opening the quality panel works after activation and that shutdown with timers running doesn't crash.